A circle moving fast among still boxes can still end up inside walls, or be stopped where it should slide. Three cases need fixing. A pillar's corner can deflect the circle toward a wall that was not on its straight path, and that wall may lie across a line of the physics tree. A circle sliding along a wall can pass a seam where a second box continues it, flush or standing slightly proud. A circle can be pushed into a gap narrower than itself. In every case the body should go no deeper than a tiny touching tolerance into any still box, after every frame, with short and long frames alike. Where it has room, it should keep sliding.

The physics tests already cover a circle stopped where it touches a box and sliding round its corners. They do not cover a body turned by one wall into another, or held between several walls at once. Those are the cases where a stop that only looks along the body's first, straight path would miss something. I am reworking the stop at still boxes so that a body only enters the grown box its centre may not enter up to a touching depth of 1e-4. These tests pin that behaviour in the physics suite. Matching arena tests in the game suite cover the hero.

The likely cause is that walls are gathered around the straight move. After a corner turns the body, the wall it now heads for is neither on that path nor, when the body crosses a tree line, in the cells searched. That is why the first test places the pillar 0.3 beside the centre, with the target wall's face 1.2 off the straight path across z = 250. It runs alone and among 40 far walls. The helper comment says the stop finds nearby walls through the tree only when there are more than 32, so 40 forces the tree path. With no far walls, the list of walls is just the two boxes. The test checks three things. The circle never goes past the held line 249.7 beyond the touching depth. It ends on that line. It has slid past x = 110.

Each of the three tests needs the same setup: still boxes, a circle of radius 0.5 with mass 1 and a starting velocity, played in frames while recording where it stands. So I am writing one fixture helper, PlayCircle, that builds the obstacles, plays the frames, records every place on the ground and the final velocity, then removes every entity it made. Removing them lets a test loop over rows and frame lengths in the same fixture. DeepestInto uses the plane helpers ClampToBox and Length to measure how far the circle reached into any box at any recorded place. It checks after every frame, not only at the end. I considered writing each test by hand, as the older ones are. That would repeat the entity setup three times and make the per-frame depth check easy to leave out.

Both frame lengths matter. A frame of 16 ms is about one sub-step at 60 a second. A frame of 250 ms runs many sub-steps before the test can look, so an entry and a later correction within one frame would be hidden unless the final state is right. Both lengths go in one constant array so every test covers both.

The corridor test checks the seam where two boxes make one side. The second box is flush, 0.001 proud, or 0.01 proud. Flush is the rounding case the touching depth exists for. The proud cases check that a corner met earlier in the step does not keep holding the body. The body should keep about 70.7 along x once capped at 100, so I expect x velocity above 65, z velocity near zero, and the body beyond x = 30.

The gap test pins both edges. A slit 0.8 wide is pushed into slowly and hard. A diagonal gap of 0.998 is just under the diameter. The circle must end 0.5 from both corners within the touching depth, and never go deeper into either box. I need to include the array header for the pair of corners.